The seek test for the plain file base is longer than it needs to be and misses a case. Its step table has its own struct and a branch for each read. It never seeks past the end of the data with a non-standard origin to check that a later read returns nothing. I'd like the table to be a compact list of offset, origin and the byte read next (or none), checked the same way each time, with that past-the-end case included. The byte counts before and after should still add up, so the test keeps guarding positioning and the read count.

The test opens a file whose data bytes read as 10 upward, sets DataLength to 8, and runs a table of steps. Each step seeks, checks the return code, reads one byte and compares it. Today the table is an anonymous struct with an expectedByte of -1 meaning "at the end", and the loop branches on that. The step with origin 7, which the code treats as the current position, runs right after a seek to the start, so it only moves inside the data. Nothing checks what happens when a relative seek lands beyond DataLength.

I want to reorder the steps so the origin-7 step comes straight after the seek to the end. From position 8, moving 2 further goes past the data. The seek still returns 0, since only offsets below -8 are expected to fail, and the read must return 0 bytes. After that, a seek to the start reads 10. The refused -9 step then shows the position stayed where it was, so the next byte is 11, not 14 as in the old order. That gives five bytes read, so ReadCount must be 5. A final 16-byte read then returns the 6 bytes left and GetRemainingBytes drops to 0, never below it. The negative-length Read and Write stay as they are.

For the table I'll use a plain int32_t[3] array and structured bindings instead of a named struct. The loop body then needs no branch. It expects a read count of 0 or 1 from the sign of expected, and compares either -1 or the byte against expected, with the offset and origin streamed for context. I'm dropping the mid-way GetRemainingBytes check and the trailing ReadCount check. The count check after the loop and the 6-byte tail read already pin down position and count, so repeating them adds nothing.

This goes with the matching tidy-up of the WavFmt overflow test. That test now patches one format with Set16 instead of building raw 40-byte images, so its cstring include gives way to tuple.